When the registry path (from CADB_REGISTRY or the default) names a named pipe, reading the registry blocks for ever. When it names a device such as /dev/zero, reading never ends. Registering a server or creating an object by ProgID then hangs instead of failing. A path that is not a regular file, or a file far too large to be a registry, should be refused at once as unreadable.

Registry::read currently opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. Opening a FIFO with no writer blocks inside the open itself. /dev/zero opens fine but never reaches end of file, so the stream keeps growing. Both stall every caller: registry_update, CLSIDFromProgID, the machine-value reads, and regsvr. A missing file must still become an empty Registry, and any other open failure nullopt. Streams can't do a non-blocking open or tell me what kind of file they have, so I'm moving to POSIX. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe can't block. I keep the ENOENT check, then fstat the fd and accept only S_ISREG with st_size within a new limit, kMaxRegistrySize, set to 1 MiB in the header. The now-unused fstream and sstream includes can go.

A size check at stat time is not enough, because the file can grow afterwards. So I read in 4096-byte chunks, retry on EINTR, and fail as soon as the text passes the limit. Reading one byte beyond it is enough to tell. The fd must be closed on every path. The header comment on read should state the new refusals. Tests should pin down several things. A FIFO is refused quickly and registry_update leaves it in place. /dev/zero is refused. A file just over the limit fails, while a file of exactly the limit still parses.